An enhanced multi-frame file whose Number of Frames is far larger than its pixel data can hold (for example 100,000 frames over data for 40) should be refused at load with a clear error that says the pixel data is shorter than claimed. It should not try to decode anything. Per-frame lookups also need to behave sensibly for out-of-range frame indices. A frame past the last per-frame item, or a negative one, should find no per-frame geometry or rescale, while shared functional groups should still apply.

The enhanced-frames tests already cover a per-frame sequence that is shorter than the frame count. In that case the extra frames fall back to the shared values, and a line on such a frame reports "5 pixels". What they do not cover is a hostile header. If NumberOfFrames is rewritten to "100000" on a file built with kFrames frames, the loader should compare the claimed frames against the actual pixel data length before it allocates or decodes anything. CImageEntry::Load should then return false, leave the entry marked failed, and give an error message containing "shorter". The exact check in the loader is probably in the media loading code and still needs a look, to make sure it runs before any per-frame work starts.

For the lookup side I want GetPerFrameRescale and FindFrameGroup to be callable directly from the test, so I include the functional-groups header. With EnhancedCt(3), frame 2 is the last valid one and should produce a rescale. Frame 3 is past the end and frame -1 is negative, so both must return false rather than index out of bounds. FindFrameGroup for frame 99999 should return null for DCM_PlanePositionSequence, which is per-frame only. For DCM_FrameVOILUTSequence it should still return a group, because in the fixture that one probably lives in the shared functional groups. This pins down the fallback semantics, so a bad index does not simply mean "nothing".

I put all of this in one test named HostileFrameCountsFailCleanlyOrFallBack. It saves the modified file to the fixture's temporary directory and loads it through a fresh CImageEntry, whose media directory and file ID components point at that file. The negative index matters because the signatures probably take a signed frame number, so the bounds check has to reject values below zero as well as values past the end.